On Linux the packer stores member names as the file system's raw UTF-8 bytes. The archive format expects code page 932, so Japanese file names come out garbled or wrong when the archive is read, and tests currently skip such files on Linux. Names should be stored in code page 932 on both builds. A name that cannot convert exactly should be reported, with a way to keep raw bytes.

Today this Linux system file has helpers such as ParentFolder and HoldsForeignSeparator but nothing that turns a system name into a member name. So CheckNames checks and stores UTF-8 bytes directly. The header is to describe an ArchiveName that converts from UTF-8 to CP932 and returns false when a character has no place there or would not come back as itself. I'll use iconv with two converters opened once as statics, and fail if either open fails. I'll convert to CP932, convert the result back to UTF-8, and require it to equal the input. The round trip catches characters that CP932 encodes but maps back to something else. ¥ is the named example, since it would turn into a backslash and so into a separator. A small Convert helper resets the converter state, sizes the output at three times the input plus one, and fails on an iconv error or on input left over.

CheckNames must call this before the other checks, so they see the name as it will be stored. It reports a problem that suggests --raw-names, which stores the system bytes instead. Tests should pin down that ソ\表示.txt produces the same CP932 bytes on both builds, and that --raw-names keeps the UTF-8 bytes.